The test sources have drifted from the project's usual layout. Include order, brace placement, single-statement bodies, comment spacing after namespace closers, alignment of trailing comments, and line wrapping all vary from file to file, including in the document opener test. I want the tests brought to one consistent style so that later changes show only real edits, not formatting noise. No test's behaviour should change.

In the document opener test, the system includes are out of order: QObject comes after QThreadPool, gtest comes last, and chrono and cstdlib come before sys/stat.h and unistd.h. NoOpenerAtAllIsAFailure spreads a one-line body over three lines. There is a stray double blank line before the FileLinks class, and the closing namespace comment has only one space before it. The other test files have the same drift. Some use Allman braces on TEST bodies and SetUp/TearDown. Some put single-statement loops on their own lines. There is an `SF_INFO info {}` with a space, a misaligned column of trailing comments in the OfferRules table, and over-long EXPECT lines. The likely cause is that these files were written by hand without the formatter applied.

The fix is to run the project's formatter over the test sources instead of editing each file by hand. That way the result matches whatever the style configuration prescribes: include blocks sorted in its order (gtest before the Q headers, sys/ before chrono), attached braces, short bodies kept on one line, two spaces before `// namespace`, and wrapping at the column limit. The `#include "test_DocumentOpener.moc"` at the end must stay after the namespace for moc to work, and it does. This is whitespace and ordering only, so no new test is needed. The check is that the whole suite builds and passes unchanged, since reordering includes could in principle expose a missing dependency.